The quick-start example's RecursionCheck handler assumes CurrentObject is always set. When a Stream's root names a class the "Geometry" server cannot make (ErrorStatus 601), CurrentObject is Nothing, and copying the example's handler leads to a null dereference. The example should handle that case and still log what was left out, since users copy this handler as it stands.

Today step 3 registers an inline lambda with OnRecursionCheck. For ErrorStatus 601 it prints "left out:" followed by current->ClassName() and the property name, and it sets cancel when the property is "Scratch". The call is unconditional. When reading a Stream whose root class cannot be created, the reader probably raises the event with no current object, so the handler dereferences Nothing. I check current before using it and print "Nothing" when it is empty. At the root the property name is probably empty too, so that line would read "left out: Nothing." and that is acceptable.

I also move the handler out of main into a named free function, SteerWalk. Its comment can then say plainly that CurrentObject may be Nothing, and main stays short: step 3 becomes a single OnRecursionCheck(SteerWalk) call. The "Scratch" cancel rule stays the same. I also drop the control.InitProperties() call. Before I do, I need to confirm that a default-constructed Replicor is already initialised, so the example does not lose a required step. A test should read a Stream whose root names a class unknown to the server and confirm that the handler logs and does not crash. It should also confirm that 601 on a nested subobject still prints the parent's class name, and that a property named Scratch is still skipped.